Today a company's database is found in two different ways. The commands and the desk window look for DIR/<company>.db unless the company's configuration file names a PostgreSQL server. The add-in's connection settings read [Ligação] Servidor and BaseDados from the file. So a company whose configuration names a different folder or database name opens differently depending on who opens it, and a relative Servidor is taken from the working directory. Every command and window should find the database exactly as the configuration file names it. A company with no configuration file should be reported as missing. A configuration that names no database should not be guessed at.

Right now `ConfiguredServer` reads only [Ligação] Servidor. It keeps the value only when `postgres::SelectsPostgres` accepts it, and otherwise `OpenCompany` falls back to `Dir()` and `Company()`. BaseDados is ignored entirely, as are a folder written in Servidor and the user and password. Meanwhile the settings the add-in uses read the same keys raw. The two can disagree about which database a company is. The command runner's `CheckCompanyExists` carries a third copy of the rule, a file check on DIR/<company>.db.

I want one reading of the file, `common::ReadCompanyConnection`, shared by the settings and by `CommandContext`. It resolves a relative Servidor against the configuration file's own folder. `CommandContext::Connection()` becomes the single entry point. It throws the "A empresa … não existe em …" UsageError when the configuration file itself is absent, which replaces the .db existence check. `OpenCompany` uses `connection.ConnectionString()` and refuses with `Lacking()` when the file names no database. On failure it distinguishes a PostgreSQL server from a folder. For the folder case, `UnopenableCompanyReason` has to take the folder and the database name separately, since the file is now folder/<database>.db rather than dir/<company>.db.

Some callers must not fail merely because the file names no database. The console settings can ask the operator for it interactively. So I add `CheckCompanyOpens`, which opens and closes the company only when nothing is lacking. Both the command runner's `WithSolucao` and the desk switch to it. When nobody is at the terminal, the console's `Configure` should throw the lacking message instead of silently carrying on. The demo company should write ".." as Servidor, so the folder travels with the configuration. `IniConnectionSettings` drops its own `Read` in favour of the shared connection.

Tests should pin down how relative servers resolve. ".." must become the parent of the configuration folder, and backslashes and "dados/../" must normalise. Absolute paths, PostgreSQL URLs and host:port must stay as written, and an empty value must stay empty. A demo test should check that Servidor is written as "..". I also want coverage for a missing configuration file and for a configuration lacking a database. The exact wording of `Lacking()` still needs a look where it is defined.